The MATLAB 'cont' command should go through the shared kivolib layer instead of reaching into the global cache and the stream descriptors directly. Today it reads each electrode's window in a separate cache query. The rows of the returned matrix can therefore come from slightly different moments, and the returned time belongs only to the last electrode read. All rows should describe the same instrument times. Usage, error messages, output shape, sample limits and the 'HW Status' handling should stay as they are now, so existing scripts keep working.

Right now `Cont` takes `*Network::OperNetwork::gKivoCache` and decodes the first electrode's `KivoOutputStreamDesc` to reject an unknown or unoffered stream. It turns `duration` into a sample count with `trunc(duration * 30 / period)` and caps that at `ModuleData::kContRingTicks / period`. A zero period gives zero samples. It then loops over the electrodes. Each one gets its own descriptor check and its own `GetContData` call, or `GetContDataStatus` on a zero-filled row for "HW Status". Each call writes `time` and `last` again, so the output time and the column count `m` both come from whichever electrode was read last. `delivered[i]` records how much each row actually got.

That loop is the problem. Every call takes its own snapshot of the ring, so if data arrives between calls, row 0 and row n-1 cover different windows. The single time we return is only correct for the last row. The handler also duplicates logic the library needs anyway: the descriptor checks, the period arithmetic and the ring cap. That duplication is why it has to include the cache, network and descriptor headers.

I plan to move the whole read behind one library call, `kv::ReadContWindows(ids, name, duration, wanted, scale, &w)`. It fills a `kv::ContWindows` with `samples`, `last`, `time`, `data` and `delivered`, and returns a `kv::ContResult`. I could instead just take a cache lock around the existing loop. That would leave the duplicated descriptor and period logic in the mex layer, and the library's C entry points would still need their own copy. The signal and filter handlers are moving to `kivolib/Commands.h` in the same way, so this handler should follow the same pattern. The library can then do one batched query that serves all rows with one instrument time.

The handler keeps only the argument parsing, the error mapping and the output conversion. `kNoStream` keeps the message "invalid stream type. Streams may be found with 'signal' command". `kNoStreamForElectrode` needs the index of the failing electrode, so the result must carry `failedIndex`. The message still prints `ids[failedIndex] + 1` so the electrode number stays 1-based. The switch relies on `Raise`/`RaiseF` not returning. After it, `s = w.samples`, and `m = min(w.last, s)` when `last > 0`, otherwise 0. `StoreColumnMajor` reads `w.data` with stride `s` and `w.delivered`, so the library has to lay rows out contiguously, `s` floats each. It also has to preserve the zero fill for "HW Status" and the per-row delivered counts, including short rows.

The edge cases that need care inside the library are these:
- A zero sample period must still give zero samples.
- A duration past the ring must be capped at the same limit as today.
- `scale` and `wanted` must be honoured exactly as the per-electrode path did.

The early-return branch before the read is unchanged. The includes shrink to `kivolib/Commands.h`. The library side has to handle every stream name the mex path used to accept, not only the names the old C-side batched table covered. That needs a look when I write `ReadContWindows`.

A test should read several electrodes while data is streaming and check two things: all rows share one time, and that time is the second output. It should check that the matrix is n by m, with m bounded by both `last` and the capped sample count. An unknown stream should give the generic message. A stream missing only on a later electrode should name that electrode 1-based. A "HW Status" read should return zero-padded rows. A duration longer than the ring should be capped.